The kernel-versus-reference-loop tests claim their generated cases are the same under every standard library, but that isn't quite true. Several generator calls sit together in one expression: as arguments to the same call, or as the two operands of a sign multiplication. Their order isn't fixed, so different compilers can build different cases from the same seed. I want every seed to give one set of cases everywhere. I also want the generator to be reusable outside this file. And two kernel regimes have no targeted coverage: orbits about the circle |c| = 2 with Bailout near 4, and coordinates around 2^-400 in magnitude.

Each test seeds a `Gen` and draws Args blocks from it. `Gen` builds values only from mt19937_64's raw output, and its comment says every standard library therefore produces the same cases. The engine is portable, but the call sites are not. `g.aimAt(a, g.uniform(-2.2, 0.8), g.uniform(-1.3, 1.3), g.smallIndex(), g.smallIndex())` evaluates four draws as function arguments, and C++ leaves that order unspecified. `g.sign() * std::exp2(g.uniform(...))` is the same problem in a product. One compiler may take the sign first and another the magnitude, so the sequence is consumed differently and the cases differ. A failure found on one toolchain may then not reproduce on another, which defeats the point of a fixed seed.

The fix is to give each draw its own statement, or to hand the generator values that are already computed. I'll add `withSign(v)` to `Gen`, which takes a finished magnitude and attaches a random sign. I'll also add `aimNear(a, re, im)`, which draws row and column inside the generator in a fixed order and then calls `aimAt`. Where the point coordinates themselves come from the generator, I compute them in a declaration first. `const double re = ..., im = ...;` is sequenced because each init-declarator is a full-expression. In ExtremeGridIndices, `row` and `col` from `index()` get the same treatment. In SlowEscapesNearParabolicPoints, the `pow` term moves out of the argument list that also holds `g.smallIndex()`. I could have written a comment warning against nested draws, but a helper that can't be misused is better than a rule people have to remember.

I'm moving `Gen`, `nearBoundary`, `insideComponent`, `kNaN` and `kInf` into a shared header under a `kernel_test` namespace, imported here with using-declarations. That way other test or measurement code can generate the same kinds of arguments without copying the class. The static `kSmallFractions` member goes along with it. `maxIt`, `colours` and `bailout` keep their distributions.

This reorders draws, so on any given compiler the concrete cases will change from what they were. That's acceptable. No test checks fixed outputs; each one compares the kernel with `referenceLoop` on whatever blocks it builds, and `expectKernelMatchesReference` still counts mismatches against the case total.

I'm adding two tests. The first covers points about |c| = 2, including c close to -2 with a tiny imaginary part. These orbits can sit at |z|^2 near the Bailout for several passes before they escape, and which side of the circle a point lies on changes how the kernel looks for its escape. It picks r as 2 plus or minus a power-of-two-scaled offset and then places points in three ways: near -2, on |Re c| + |Im c| = r, or on the circle at angle t. It mixes Bailout 4 with `nextafter(4, 5)`, 4 + 2^-40, 4.5, 16, 1e300 and infinity. The second covers real or imaginary parts around 2^-400. From that magnitude on, the kernel computes zi's product in an order that is exact only while no product of a pass falls among the subnormal numbers. This test uses the exact neighbours of 2^-400, 2^-453, 2^-1022, 2^-1074 and zero, as well as exp2 of values from -430 to -370, with both signs. It places them on the chaotic real segment, on the imaginary axis, or in both parts at once.

Both new tests, like the old ones, must make byte-for-byte agreement with the reference the only criterion. They should build their cases only through sequenced draws, so each seed gives one case set on every compiler.